The shell operations (execute, find executable, start process) are faked in tests by editing a global reached through CurrentShellApi() and putting the saved copy back by hand. That differs from the scoped faking already used for the registry calls. If a test fails before its restore line runs, the fake leaks into later tests. The shell operations should be faked and restored the same scoped way the registry calls are.

Right now production code gets the operations through CurrentShellApi(), a function-static ShellApi that starts out as RealShellApi(). Tests either take a reference, save a copy and write it back at the end, or hold a shelltest::ShellApiRestorer. The XP Home launcher test does the manual version: `shell = saved` comes after `form.Close()` at the bottom of the test. Any early return skips it, including a failed ASSERT_TRUE(form.Create(nullptr)), and the faked browser then stays in place for later tests. The registry tests already use ScopedRegistryApi, so I'm moving ShellApi onto the win::ScopedCalls seam from platform/Seam.h.

Production callers will read win::Calls<ShellApi>() as a const reference. ShellApi gains a static Real() in place of RealShellApi(), and CurrentShellApi() and ShellApiRestorer go away. In this test I start from ShellApi::Real(), fake findExecutable and execute, and hold a const win::ScopedCalls<ShellApi> before creating the form, so the hand restore is no longer needed. Fixtures that patch members in place keep a ScopedCalls built from Real() as a member, and then assign through win::Calls<ShellApi>(). The test must still pin down that only XP Home gets the article opened.